The encoder's internal decoder, whose output serves as long-term prediction history, has only been checked against ffmpeg with intensity stereo off. When intensity is switched on, the way the audio filter switches it on, nobody has confirmed that what the encoder reconstructs matches what a real decoder makes of the stream. This matters in both long and short windows. A mismatch would quietly corrupt prediction and could hide bitstream signalling that decoders read differently. The reconstruction test should also run with intensity on, and it should show that intensity bands really occur, short frames included.

Today the test helper `Encode` takes a bitrate, a sample rate, the PCM and an optional object type. It opens the encoder, opens the bitstream writer and runs frame by frame, counting short-window frames, mid/side frames and LTP frames from the channel results. `ReconstructionEqualsFfmpegsDecodeOfOurFrames` runs three cases: 64000 at 44100, 128000 at 44100 and 32000 at 22050. For each one it requires some short and some mid/side frames, then compares the reconstruction with ffmpeg's decode, needing better than 90 dB and a worst difference under 0.5 in 16-bit units. Intensity never gets switched on, so the new intensity step in the internal decoder would go untested against a real decoder. That step copies the first channel's band, scales it by the position and turns its sign by book and ms_used.

I'll give `Encode` a trailing `intensity` argument that defaults to 0, so existing callers are unaffected. When it is set, and before the bitstream is opened, I switch the tool on the same way the filter and `aacenc -intensity` do: `mp4aenc_param_ctl` with key 0x100005 and the value 1. I'll route any refusal into the same message string, so a refused operating point fails the assertion loudly instead of silently testing nothing. I could have written a separate intensity-only test. Reusing this one keeps the same peer comparison, the same thresholds and the same checks on short windows and mid/side, and it means intensity is exercised alongside everything else that interacts with it.

A test with intensity on is worthless if no intensity band is ever coded, so I need a count. The book is what a decoder acts on, and it lives on the pair's second channel as 14 or 15. I therefore read `aac_inner_result(core, 1)` and count bands with those books over all `kAacMaxGroupBands`. Counting the first channel's `jsFlags` would be the other option, but that reflects the encoder's intent rather than what was written. For short windows I add the count to a separate tally when `r->blockType == 2`. Here `r` is probably the first channel's result, and since the pair shares a common window that should match the second channel's block type.

I'll add two intensity cases, 64000 at 44100 and 48000 at 32000. For those I require at least one intensity band and at least one in a short frame, because grouped short-window bands are where indexing mistakes in the intensity path would most likely show. For the cases without intensity I assert that the count is exactly zero, which pins down that the tool stays off by default.

The two 64000 cases would now collide on the peer file name `tfdec_64000`. The name gets the intensity flag appended, so each case writes and decodes its own stream. The printed line also reports whether intensity was on and how many bands it covered in total and in short frames. The thresholds stay as they are. Intensity should be bit-exact in the same sense as mid/side, so there is no reason to loosen them.

The comparison should also catch signalling disagreements. If the ms mask or book choice for intensity bands were read differently by ffmpeg than by the internal decoder, the sign of those bands would flip, and the SNR would collapse well below 90 dB.